The end-to-end and terminal tests run the real server program. After every shutdown they wait through its full pauses: the one-second polls, the pause after the teardown, and the long pause before a fatal socket failure exits. This makes the suites slow. The seamed test server should accept an argument that shortens all of these pauses a hundredfold. The real program and its own pause lengths stay as they are.

Today the controllers call platform::sleep_ms directly. That covers the shutdown controller's poll loop, the run controller's polls and its teardown pause, and the pause before a fatal socket failure exits. The seamed server binary runs exactly this code, so it has no way to make those pauses shorter. I do not want to change poll_interval_ms, teardown_pause_ms or fatalSocketPauseMs themselves, because the real program should keep them. Instead I route every one of those waits through programPause, from a new server/program_pause.h, with a replaceable programPauseHook. In the seamed server's main, the argument "short-pauses" sets that hook to pauseAHundredth. That function sleeps for the given milliseconds divided by 100, in whole milliseconds. The header comment documents the argument alongside hold-start and the other arguments. I also add <cstdint> for uint32_t.

The end-to-end tests get a QuickServer that passes "short-pauses", and the terminal test launches the seamed server with it as well. Because the pauses are now short, several tests have to prove their points differently. A test that relied on the server staying quiet for a while now checks that the connection closes unanswered. The idle-scene test first exchanges one message, so it is certain the client thread is serving before the signal. The death test still runs the default pause in its child process, so it should assert that at least 10000 ms pass before exit code 1. That pins down that the unhooked path keeps the full, real length.